ButtonTextRect, which vertically centres wrapped button text, is harder to read than it needs to be. It converts heights to absolute bottom edges and needs a comment about exclusive bounds. It should be restated plainly, with exactly the same rectangles produced for every input.

Today the function measures the text with painter.boundingRect using kMeasureFlags. It works out textBottom and rBottom as r.top() plus each height. When the text is shorter, it offsets the top by half the gap and returns a rect with the measured height; otherwise it returns r unchanged. Both bottoms share r.top(), so the comparison is just measured height against r.height(). That means the bottom-edge arithmetic and the "exclusive" comment can go. I'll compare heights directly, return r early when the text fills or overflows the rect, and otherwise build the centred rect in one expression.

The equal-height case must still return r, which is why the guard is >= and not >. The offset stays (r.height() - height) / 2 with integer division, so an odd gap still puts the extra pixel below the text. The width and left edge are still taken from r. DrawButtonText probably consumes this rect and needs no change. A test should check three cases: text shorter than r with an odd gap, text exactly as tall as r, and text taller than r, which must come back unchanged.